The light-bulb "stop" icon looks crude. Its glass is a round globe with a straight rectangular stub stuck underneath, so there is no real neck narrowing toward the screw base. The filament is a short zigzag that floats in the middle of the globe with nothing holding it. The bulb should taper smoothly into the base, and the filament should visibly rise from the base, so the icon reads clearly as a bulb at small sizes.

In stopIcon() the glass path is built by adding an ellipse at (6, 2, 20, 19) and a rectangle at (11.5, 16, 9, 6) to one QPainterPath and calling simplified(). The result is a globe with a vertical column of constant width hanging below it, so the outline steps in rather than narrowing. I want a neck that is wider where it meets the globe and narrower at the bottom. I'll build the globe and the neck as separate paths. The neck is a closed trapezoid, spanning x 10 to 22 at y 16 and narrowing to 11.5 to 20.5 at y 22, and I'll join the two with united(). That gives a true boolean union, much as simplified() on one path holding two subpaths merges all the subpaths that intersect. At y 16 the ellipse is wider than 10 to 22, so the top edge of the trapezoid sits inside the globe and the seam disappears. The bottom keeps the old 11.5 to 20.5 width, so it should still meet the base as before.

The filament now starts at y 21 near the bottom of the neck, climbs to y 14, zigzags between 12 and 14, and comes back down to y 21. That reads as two support wires carrying a coil. Whatever checks this icon should compare a rendered pixmap: globe and neck fill as one shape, and the filament ends stay inside the glass.